The render command's failure paths for output are not pinned down by tests. When `--out` names something that cannot become a folder, or a single frame file cannot be written, the command should fail with exit code 1 and say why, naming the path. On a frame failure it should stop after that frame and keep the frames already written, so users can see what went wrong without losing partial output.

`UsageAndInputErrors` walks a table of argument strings, each with an expected exit code and a fragment the error output must contain. Each case runs `render` in the demo folder, and the test then checks that `o/frame_00000.png` never appeared. None of the cases covers an output folder that cannot be created. I can add one cheaply by pointing `--out` at `demo.dmo`, which already exists there as a file. The expected text is `cannot make the folder "demo.dmo"`. The final check on `o` still holds, because that run writes nothing under `o`.

The frame-write failure needs its own test, since it is not an input error and it has partial output to inspect. The `FrameRecorder::record` contract says a frame that cannot be written sets `error()` and ends the run after that frame. To force the failure I pre-create a directory at `o/frame_00001.png`. That is portable and does not depend on permissions, which behave differently for privileged users and across platforms. Then I render with `--fps 4 --frames 5` and pin down four things. The exit code is 1. The error contains `cannot write "o/frame_00001.png"`. The folder holds exactly `frame_00000.png` and the blocking `frame_00001.png`, so no later frames were attempted. The blocking entry is still a directory, so nothing overwrote or removed it. `files_in` should return a sorted list for the exact comparison, which probably needs a look.